The enqueue code writes trace lines through private wrapper macros that rename the diag/trace.h statements and hide which trace handle is used. The journal restore code should write its errors with the standard DPTRC statements on TrcFileEnq, like the rest of the enqueue code. That makes each trace call read the same everywhere and lets the private wrappers go away.

In the journal restore file, two error paths go through ENQ_ERR. One is rebuildIndexes, when the index descriptors move after InitFiIndexes. The other is EnqJournalRestore, when rebuildIndexes fails. ENQ_ERR is only a thin alias in the private helper header that expands to DPTRC_ERR(TrcFileEnq, ...). The same header also defines ENQ_TRC, ENQ_SYSERR, ENQ_LOG and MENQ_ERR. The aim is to drop these aliases and have every call site name DPTRC/DPTRC_ERR/DPTRC_LOG with the handle written out. Keeping a second spelling for the same statement only makes grepping and reading harder.

Here the rewrite is mechanical. I spell out DPTRC_ERR(TrcFileEnq, ...) with the same format strings and arguments, so the trace output is unchanged. The header will stop defining the aliases, so every other file that still uses them has to be converted in the same step, or the build breaks. I still need to check where ENQ_SYSERR and MENQ_ERR were used. A test only needs the build to succeed and the restore error texts to still reach the enqueue trace.